The scratch-folder test support only serves end-to-end tests, and it always creates its folder under the system temporary folder. Other Windows tests need a throwaway folder in a place they choose, plus quick ways to get a file's whole content in one call and to check whether a path names a file rather than a folder. Without these, each test writes the same boilerplate again.

Today the ScratchFolder constructor takes only a prefix. It asks GetTempPathA for the temporary folder and gives up if the length is 0 or at least MAX_PATH. It then builds "hf_<prefix>_<process>_<n>\" under that folder, skipping past any name that an earlier run left behind. I want callers to pick the parent folder. The simplest fit is an optional second argument that defaults to empty. When it is empty, the code behaves exactly as before. When it is given, GetTempPathA is not called and the length check is skipped. The same WithBackslash join and attempt loop still apply, and with the default argument existing callers keep compiling unchanged. The header comment asks for a trailing backslash on the parent. WithBackslash probably adds one anyway, but I should confirm that in the file.

I'm also adding two small helpers next to ReadBytes. BytesOf returns the content, or "<unreadable>" when the file cannot be opened, which reads well in assertion output. FileIsThere uses GetFileAttributesA and is false for INVALID_FILE_ATTRIBUTES or for a directory. The comments should stop saying "end-to-end". Tests should pin down several cases: a folder made under a given parent lands there and is removed with its content, the default still lands under the temporary folder, BytesOf returns exact bytes and the sentinel for a missing file, and FileIsThere is false for a folder.